The FFT summary drops epochs whose noise limits fail, and epochs with no usable total power, without saying how many. A user who gets an empty or thin block cannot tell whether the noise limits removed most of a subject's Wake, NREMS or REMS epochs. The summary should keep, per subject and state, how many read epochs were rejected and how many were kept. These counts should appear in the diagnostics view and in the command's JSON output. Also, when the data end early, the notice always blames the spectrum file, even when the score file is the one that ran short.

In ReadSubject, each read epoch first gets a total over the bins from TotalFirstBin up to TotalEndBin. If that total is not positive or not finite, the epoch is skipped. A second test then skips epochs whose DC or half-Hz bin breaks the noise limits, either as an absolute value or as a percentage of total. Both paths just `continue`, so nothing records why an epoch did not count. I want two per-state arrays on TFFTSubject, Rejected and Accepted. I zero them at the start next to EpochsRead, increment Rejected on any skip, and increment Accepted just before the band sums. The comment already says an epoch without power is rejected, so I fold the total check into the same condition as the noise limits rather than counting it separately. The short-circuit order still protects the divisions by total. I index by the state s, the same index that selects the noise limits. Consumers then read states 1 to 3 for Wake, NREMS and REMS.

The diagnostics table gets a block that shows, for each group and subject, "rejected of read" for each state, placed before the notices. The CLI JSON gains "rejected" and "accepted" arrays per subject. Other code that builds or copies TFFTSubject probably needs a look so the new fields exist everywhere.

The end-of-data notice currently names SpectrumPath unconditionally. I compare score.EpochsInFile() with spectra.EpochCount() and name whichever file is shorter. When they match I name both, joined with "and". A test should pin down the counts for a subject with known noisy epochs and with zero-power epochs, and check that rejected plus accepted equals the epochs classified. It should also check that counts reset on a second read, and that the notice text names the right file in all three cases.